The hex editor in the tone library opens and saves whatever name it is given inside the library folder, with no check on what that name actually is. A symbolic link can lead reading and saving to a file outside the folder. A named pipe can hang the window waiting for a writer. Device nodes and folders are not turned away up front. I want the editor to open and save only regular files that really live inside the library folder and fit the size cap. Anything else should be refused with one clear message and never written.

Right now `HexWnd::openFileToHex` takes a full path and opens it with a plain `QFile` in read-only mode. It compares the reported size against `kHexMaxFileSize` and reads that many bytes. `writeFile` then puts `mSData` back through a `QSaveFile` on the same `mPath` and calls `gSetFilePermissions`. Nothing checks what kind of thing the path is, or where it leads. A FIFO blocks inside `open` until something opens it for writing. A character device reports a size that says nothing about its contents. A symlink that points out of the library is simply followed on read. On save, how `QSaveFile` treats the link probably decides whether an outside file is replaced. The size check is done by hand after opening, so it relies on what the open handle reports.

The cure is to route both directions through one gate that knows the library folder and the plain name, not a joined path. Then reading and writing can both resolve the name, confirm that the result stays inside the folder, confirm it is a regular file, and apply the cap. That means `HexWnd` keeps the folder and the open name instead of `mPath`. The old path-taking overload can stay as a thin wrapper that splits the path. Error text comes from the gate's message for the name, so every refusal reads the same way. Patching `QFile` with a few extra `QFileInfo` checks in the window would leave a gap between the check and the open. It would also duplicate rules other library code probably needs too, so I'd rather not.

A link inside the folder is a real case, because aliases are a normal way to organise tones. Saving through one should replace the target and leave the link as a link. A link that points outside must be refused, on open and also at save time. The file could be swapped for such a link while the sheet is open. In that case the save reports the problem and the window stays open, so the user can still cancel. Permissions matter as well. The file should end up with the program's own permissions, not whatever it had before.

The library tests need rework. The old test for unreadable files covered a folder and an oversized file with two fixed messages. I'll turn it into a loop over names: a link out of the folder, a FIFO made with `mkfifo`, a folder, a device node, and an oversized file. The device node is included only when `mknod` succeeds for this user. For each name, I'll also click save inside the callback, expect `Unreadable`, and expect exactly one message that contains the name. Afterwards the outside file must be unchanged, the link still a link, the folder still a folder, and the huge file still its full size.

Two further tests cover the swap-to-outside-link during save and the save through an inside alias. The existing save test gets a starting state where the file is readable and writable by everyone. That way the permission check after save really tests that the program's permissions are applied. This needs `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod` and `makedev`.

While in this file I'll tighten the offscreen render check, which currently only confirms the layout counts and the size of the grabbed image. I'll grab the canvas before and after `SetSelection(5, 33)`. Then I'll count dark pixels in the first line between `HexLeftSide` and `TextLeftSide` to prove the digits are drawn. Finally I'll require that pixel changes from the selection land only within the first three lines, allowing a small two-pixel margin. The caret blink sits on line 0, so it falls inside that region and cannot cause a false change below it.